When the agent stops, nothing outside the engine can tell whether it was asked to stop (pwctl stop, a signal, the end of a one-cycle run) or stopped on its own (failed start, no active profile, outbound folder missing). Because of that, `pwctl start` and `run-once` cannot exit 0 for a requested stop and 1 for a self-stop. A stop that is asked for while the agent is starting is also lost today.

Today the Agent keeps only `m_stopRequested`. The tick sets it for a one-cycle run, and startOrStop sets it while the agent is Running. startOrStop clears it before `start()`, and startRun clears it again after `readConfiguration()`, so a stop asked for during the start is dropped. stopNow writes the log, resets the state store and goes to NotRunning without noting why. I cannot reuse `m_stopRequested` as the reason. It is a working flag that the tick consumes, and the agent may stop by itself while it is set.

So I plan a separate `m_stopAskedFor`. It gets set wherever a stop comes from outside or from the end of the one cycle. stopNow copies it into `m_lastStopRequested` just before `setState(NotRunning)`, so listeners of stateChanged read a value that is already current. Both flags are reset at the top of startRun, before `setState(Running)`, and the late clearing in startRun goes away, so the first tick honours a stop asked for during the start. One edge case: when `readConfiguration` fails, the stop is a failure even if a stop was asked for meanwhile, so `m_stopAskedFor` has to be cleared there.

Other parts have to follow. The host caches the value when the state becomes NotRunning, since the agent may be unloaded afterwards. It is exposed as a D-Bus property, read by the client, and mapped by pwctl to exit codes 0 and 1. Tests should cover four cases:
- a stop request leads to true;
- the end of a one-cycle run leads to true;
- a failed start, also with a stop asked for, leads to false;
- a stop asked for during the start still takes effect.